The test relay that sits between an X client and the server can add latency, but it cannot make the link slow. A client that pushes large images sees the same throughput as on a local socket, so tests cannot show how it behaves when bandwidth is scarce. The relay should accept an optional bytes-per-second limit for what the client sends. The client should feel that limit as real backpressure, and replies from the server should stay unthrottled. Each recorded PutImage should also carry its destination position and size, so tests can tell which part of the window was sent.

Today, in `ServeOne`, each direction runs a `copy` loop that reads up to 64 KiB at a time from one socket and forwards it to the other. For the client direction (`parse` true) it also feeds `Parse`. The only shaping is `latency_`. Nothing limits how many bytes per second pass through. For PutImage, `Parse` records only the time, the length and whether any pixel has colour, so a test cannot tell where an image landed or how large it was.

To model a slow link, the relay has to slow its reads from the client. Pacing the reads is not enough by itself, though. The accepted socket has a large kernel receive buffer, and the client's writes would land there at full speed, so the client would never block. I set `SO_RCVBUF` to a small value (`slowLinkBuffer`) on the listener, before `listen` and before any accept, because an accepted connection takes its receive buffer from the listener. I only do this when `rate_` is above zero, so an unthrottled relay keeps its current behaviour.

For the pacing itself I want a token bucket, not "read, then sleep for n/rate". The plain loop would read up to 64 KiB in one go and then stall. That gives a bursty link whose average is right but whose short-term shape is wrong. The bucket is 20 ms of the link deep (`rate / 50`), with a floor of 64 bytes so very low rates still make progress. I wait until it is at least half full, then read no more than the allowance, capped at the buffer size. This keeps the pace true over any window longer than about 20 ms. The allowance and the last-refill time live in the `copy` lambda, so each connection and direction has its own bucket, and only the `parse` direction goes through it. The wait loop also checks `stop_`, so shutdown is not held up by a sleep at a very low rate. `read` can return less than the allowance; I subtract only what actually arrived. On zero or an error, the existing `n <= 0` break still handles it.

In the PutImage record I pull out width and height at `fields + 8` and `fields + 10` as unsigned 16-bit values, and dst-x and dst-y at `fields + 12` and `fields + 14`. The coordinates are signed in the protocol, so I cast them through `std::int16_t`. Otherwise an image placed partly off the left or top edge would show a huge positive coordinate. The pixel scan keeps its old start at `fields + 20`.

Other things need to change too. The header has to declare the new constructor parameter, probably defaulting to zero so existing callers are unchanged. It also needs `rate_`, the `slowLinkBuffer` constant, `ReadAtRate` (a const member that uses `Clock`), and the extra fields on the image record, in the order the initializer fills them. I still need to check any other code that builds or compares those image records. `<algorithm>` is needed for `std::min` and `std::max`.

A test should run a client that sends a lot of image data through a relay with a modest rate. It should check that the elapsed time matches the byte count divided by the rate, within reason, and that server replies are not delayed by the limit. It should also check that the recorded images report the expected width, height and position, including a negative destination coordinate, and that a rate of zero changes nothing.